pelorin-convert can only convert an image as it is: there is no way to change its size on the way through. Users want to give a target size of the form WIDTHxHEIGHT with `--resize`, and to pick the resampling filter with `--filter` (for example box, mitchell or lanczos), with a sensible default. The output should match what the project's own resampler produces, and palette images should stay palette images. Malformed sizes, zero or oversized dimensions, and unknown filter names should be rejected as usage errors, and in that case no output file should be written.

Right now `Convert` reads the input into a const `TImageRead`, reports any warning, and writes `*Read.Dib` straight out. The `--rgb` path does the same before `WritePpm`, except that it reports no warning. There is nowhere to change the pixels in between. Option parsing in `Run` goes through `TakeWriterOption` and then a chain of hand-written `--info` and `--pcd-resolution` branches. Resizing is wanted, and the resampler (`ResizeBuffer`, taking a filter and the Dib by reference) already exists in the codebase.

I don't want to add resize handling straight into the `Run` loop. Instead I'm moving edits into their own unit, ConvertEdits, with `TakeEditOption` sitting next to `TakeWriterOption`, an `ApplyEdits(Read.Dib)` call before each write, and `EditUsage` appended to the help and error text. That makes `EUsage` and `ValueOf` shared, so they move out of this file. Because `ApplyEdits` replaces the Dib, the read results stop being const. The default filter should be spline. Filter names are presumably mapped through something like `FilterByName`, and that mapping still needs checking against the names the CLI accepts. Parsing must reject a zero width or height, an oversized size like 10000x1, a missing `x` or a missing side, a sign, and a third component. All of these have to fail with status 2 before any output is opened.

The test should run several filters on an RGB bitmap and compare the result against `ResizeBuffer` applied directly to the decoded input, so it pins down exactly which resampler and filter run. A palette case with no `--filter` should check that the default is spline and that the output is still `pf8bit`. A rejection test should loop over the bad sizes and an unknown filter ("nearest"), expect status 2 each time, and confirm no output file exists afterwards.